Formatting dates with the everyday month/day/year pattern, such as "%m/%d/%Y", costs as much as any arbitrary pattern. Large outputs write this shape for many cells, so it is a hot spot. It should become cheaper, and its output must stay byte-for-byte the same.

Today format_simple_date converts the day number into y, m and d. It then takes the general route: it writes straight into out when every part surely fits, and otherwise goes through a bounded buffer. Either way it walks pattern.ops one at a time. For the most common pattern that per-op dispatch is most of the work. The ops are already parsed, so checking for the exact five-op shape is cheap: month, a one-character literal, day, a one-character literal, year. I prefer this narrow fast path to reworking the general loop, which must keep handling every letter and arbitrary literals.

In the fast path, month and day honour each op's zero flag (width 2 or 1), the separators come from text at each op's offset, the year goes through put_number with width 4, and the result is NUL-terminated. I require cap >= 12. I still need to check what put_number emits for years outside four digits, including negative ones, and whether 12 covers that. Tests should compare against the general path over a wide range of days, with both zero settings, different separators, extreme years, and cap below 12 falling back.